Rounded cover images are drawn through a separate row helper that also clips each row to the canvas, duplicating the rounded-shape math other drawing code uses. Cover drawing should share the common per-row rounded-shape computation, with unchanged output, including images partly off-canvas.

Right now `draw_cover` asks `rounded_row_columns` (from the rounded-rows header) for each row's column run. It passes the canvas width so the helper returns a run already clipped to the canvas, then blends pixels from `run.begin` to `run.end`. That makes a second place that knows how rounded corners cut each row. I'll switch to `rounded_row`, which gives the unclipped `ColumnSpan` for the shape, and clip locally: begin is clamped to at least 0, end to at most `canvas.width()`, and the row is skipped when begin >= end. With that, the header include can go. I still need to check whether anything else uses that header before deleting it.

The risky part is the index into `offsets`, which is `px - columns.begin`. The clipped begin must never fall below `columns.begin`, or the index goes out of range. `columns` is probably clipped to the canvas the same way, but I need to confirm that. A test should draw a rounded cover that hangs past the left and right edges, and one with a large radius. The rendered pixels should match the current output exactly, and nothing should be read out of bounds.